The host-connection test proves that a host's connections to the plug-in's signals deliver. It gets a finished signal by reporting a picture to a fresh controller with no turntable. Capture is now driven by a step machine, so that report probably no longer ends anything. The test should still show that both signals arrive.

Today the test sends a timer event to get a picture request. It then calls snapTaken(0), relying on the old rule that a count equal to the frames count, which is 0 on a new controller, ends the capture and emits finished. Now snapTaken hands the count to m_machine and applies whatever actions come back. With no turntable, startCapture is refused, so no capture is running. The machine then has no reason to signal Finished, and counter.finishes would stay 0.

I could try to drive a real capture to its end, but that needs a simulated turntable. That does not fit a test about unexported hosts and what their connections resolve to. What the test cares about is that a connection made through the plug-in's own signal function receives an emission. So I'll emit finished through QMetaObject::invokeMethod on the controller by name, wrapped in QVERIFY so a missing method fails loudly. The test should still pin down exactly one request and one finish, and the comment must explain why the signal is invoked this way.